An error page or a redirect is judged by its size instead of its status. If a server answers 404 or 500 with a page larger than the caller's limit, the user sees "answer too large" rather than the status. A 302 whose own small page is larger than the limit stops a file that would have fit. Also, nothing bounds how much memory the downloads of one install hold together, and a round keeps finished bodies in memory until the set is complete. Each answer should be judged by its status first. Only the followed file's body should count against its limit. An install's downloads should share a memory bound, and a body that cannot fit should fail as "answer too large".

Today `prepare` sets CURLOPT_MAXFILESIZE_LARGE to `t.max_bytes`. `write_body` counts the bytes because libcurl 7.88 stops only announced lengths, and it appends each chunk to `t.body`. It fails with `Stopped::TooLarge` or `Stopped::OutOfMemory`. `transfer_error` treats any stop, or CURLE_FILESIZE_EXCEEDED, as "answer too large" before it ever looks at the status. `download_file` goes through `Client::get`. `DownloadRound` moves each finished body into a posted write and otherwise holds it in memory until `complete()`.

There are two root causes. First, libcurl applies the max file size to the announced length of every answer: the redirect, the error page, and the real file alike. The size check therefore fires before anyone sees the status. Second, each body is bounded only by its own `max_bytes`. Archives can each be up to `MAX_ARCHIVE_BYTES`, so a round of them can hold many such bodies at once. On top of that, a string grown by appends doubles its capacity, which can overshoot any budget by as much again.

I will drop CURLOPT_MAXFILESIZE_LARGE and judge each answer in a header callback, `read_header`. A status line opens an answer's headers and a blank line closes them. At the blank line I read CURLINFO_RESPONSE_CODE, and the order of checks matters. A 1xx answer is interim, so I let it pass. A 3xx with a non-empty Location is followed, so I let it pass too; libcurl never hands its body to the write callback. Anything else outside 2xx is refused before the page is read. I keep that status in `refused_status` so `transfer_error` reports kind "status". A 3xx without Location is not followed, so it is the final answer and is refused as a status. Only a 2xx gets its announced length compared with `max_bytes` and with the ceiling's whole limit. Lines that arrive outside headers are trailers and are ignored. I set CURLOPT_SUPPRESS_CONNECT_HEADERS so a proxy's CONNECT reply is not mistaken for the server's answer.

For the shared bound I add a thread-safe `MemoryCeiling` with `take(least, most)` and `give_back`. `reserve_body` builds a buffer at an exact size and moves the body into it, so the counted capacity is the real capacity. An announced length is reserved up front, as much of it as the ceiling allows. Bodies without a length grow as they arrive: doubling, starting at 64 KiB, clamped to `max_bytes`, and needing at least the bytes at hand. That makes `write_body`'s append never reallocate. A failed take becomes `Stopped::OverCeiling`, with its own "answer too large" text naming the limit. `Transfer` gives its reservation back in `release()` and in its destructor, and I make it non-copyable so the reservation is never returned twice.

The places that hold a body must change with this. `download_file` has to keep the `Transfer` alive until `store_file` finishes, so that the body counts against the ceiling until its file is written. That needs a way to run a GET beside `Client::get`, which I do through a friend `ClientInternals` that shares its perform path. In a round, the posted write frees its moved body before reporting back. When `run` collects the result, it releases the transfer's reservation. That ordering keeps the counted capacity from being handed out again while the memory still exists. `give_back` clamps at zero as a guard.

Tests should pin down that 404, 500 and 503 pages larger than the limit report their status. A 404 whose page stalls after the headers must still report promptly, which proves the page is not read. A 302 carrying a 1000-byte page must still deliver a file that sits exactly at a 406-byte limit. An announced length past the limit must fail even when its body is held after the headers. For a round, a body's announced size must count from its headers on. A body that would pass what remains must fail naming its own address, and `held()` must return to zero after the round.